The linked two-computer game tests, like the rest of the code, read and write the game state (board, turn, click state, castle flags, player count) directly as public fields of `Spel`, so any part of the program can change it behind the game's back. Castling is spread over four legacy entry points (`roc`, `kasteel`, `toolbar_castle`, `Tegel_DblClick`), and undo has two (`undo`, `ongedaan`). I want the game state readable but only changed through the game's own operations. I want castling to be one command that decides legality from the rules, and undo to be one command. The link tests must keep proving that both computers stay in the same game.

Today the helper `zet` in the `TweeComputers` fixture checks a move by indexing `c.s.bord` straight away. The link tests compare `s.beurt` with the strings "wit" and "zwart", read `s.klik`, `s.rokade` and `s.vorig_bord` as plain members, and set things up by writing them. `wit.s.spelers = 1` assigns the player count, and the castle test empties squares with `c->s.bord.zet(21, "")`. All of this only works while `Spel` keeps its state as public fields, and that is the problem: the board, the turn and the click state can be changed by anyone, not just by the game.

`Spel` is moving to read-only accessors (`bord()`, `klik()`, `van()`, `naar()`, `rokade()`, `vorig_bord()`, `spelers()`) plus named operations for the few changes callers really need. Those are `zet_veld` to set a square, `zet_spelers`, `geef_beurt` and `wijs`. The turn becomes a colour value rather than a string, so the tests read it through `beurt().tekst()`. That keeps the same "wit"/"zwart" expectations and avoids rewriting every assertion around `Kleur`. I could keep the fields and only add getters beside them, but then nothing stops the writes, and the point of the work is lost.

In the same pass, `Rokade` gets its real shape. `roc`, `kasteel` and `toolbar_castle` differ only in whether the move list gets an entry, so they collapse into one `rokeer` that takes a `Zetlijst` choice, with `bijwerken` as the default. The double click becomes `rokeer_met_koning`. The private `Kant` table and `mag` go away, because the legality check belongs with the rules. `Rokade` therefore takes a `Spelregels&` in its constructor, and whoever builds it, probably `Partij`, has to pass one. Undo has the same duplication: `undo` and `ongedaan` both restore the snapshot without using it up. One `maak_ongedaan` replaces both.

In `EveryCastleActionCrossesTheLink`, the menu and popup cases now make the same call. I keep both names in the table anyway, so the test still reads as a list of the user's ways in. The toolbar case passes `Zetlijst::overslaan`. On the receiving computer the castle comes through `rokade_van_overkant`, so `zwart.scherm.lijst1` is still expected to hold "Castle" for every path. Black's attempt on White's turn must still leave square 21 empty. The setup that clears 21 and 31 now goes through `zet_veld` on `Spel`, not through the board object.

The other tests must follow the same renames. The castle path test uses `rokeer` and `rokeer_met_koning`, and its `Stand` snapshot is built from the accessors. The undo tests use `maak_ongedaan`. Some places still need a look. `zelfde_spel` probably compares fields and has to use the accessors too. `const Spel voor = wit.s;` needs `Spel` to stay copyable. `Stand` compares `beurt` as a string, so it takes `beurt().tekst()`.

The tests should pin down the same behaviour as before under the new calls. A move made on one computer changes the piece on `naar` and the square picture on the other computer. A refused destination click renews `vorig_bord()` on both sides. Each castle path leaves the king on 21 and the rook on 31 on the other computer, with the turn "zwart" and `rokade()[2]` at 1, and both logs read " 100 \r\n". Linking sets `spelers()` to 2 even after `zet_spelers(1)`, and choosing one player while linked leaves it at 2.